In the journals window, the window's background colour spreads to everything inside it: the tab panels, fields and lists pick up the same tint. That makes the data areas look wrong and harder to read. Only the window's own background should carry that colour; the tabs and their contents should keep their normal look.

The constructor calls setBackgroundColour(this, WindowBackground). That helper probably sets more than the window's own background, or sets it in a way that children inherit, so the tab widget and the fields and lists inside it pick up the same tint. I want to confine the colour to the window itself. To do that, I take the window's palette, change only QPalette::Window, set it back, and turn on setAutoFillBackground so the window paints it. I'd rather not change the shared helper, because other windows may rely on how it behaves now.

Palettes still pass down to children, though, so the QTabWidget would inherit that Window role too. I give m_tabs the application's default palette for its class, from QApplication::palette(m_tabs). I also set its Window colour again to the same value. That marks the role as set on the widget, so the tab panels keep the standard colour and the window's colour stops at the tabs. A test should check that the window's Window role equals WindowBackground, and that the tab widget's Window role and the colours of a field inside it match the application defaults.